Two test suites each build the oil-test pie page on their own: the OpenEditor tests and the pie-radius refusal test repeat the setup lambda that the pie page tests already hold in a file-local class. I want one shared pie-page fixture, so the four-field data and the page construction are defined in a single place.

Today the pie tests define a local PiePage in an anonymous namespace. It opens CLstOilTestPie on the plot's first CWpOilTest, gives that kit a CDIOilTest with 日产油, 日产气, 日产水 and 含水, and adds kit() and Group(). Two other test files spell out the same OpenPage lambda inline and then call list().GetKit(). If that setup changes, it has to be edited in three places. The shared oil-test fixture header already holds the oil-test page fixture, so I'm moving PiePage there, into wptest, next to it, and including LstOilTestPie.h.

I'm dropping Group() instead of carrying it over, because it only forwarded to Item(). The pie tests call Item directly and import wptest::PiePage. The other files use page.kit(), and the OpenEditor tests swap their own includes for the fixture header. The class keeps no state beyond what OpenPage holds, so each test still gets a fresh plot. The existing assertions on count, radius and refusal stay the same and serve as the check that behaviour did not move.